The printed table from the preview form is hard to read. When columns are narrow, when right alignment is chosen, or when a large font is picked, cell and heading texts can print over each other. The page header also shows whatever table name the caller gave, which is sometimes a full file path, when it should just name the print. The page should never have one text printed over another, at any column width the chooser allows, in either alignment, with any font. The header should show the table's file name, or the caller's own title when one is set.

The preview form lays each page out as a list of printed texts. Each one carries a position, a box width and height, an alignment, a title flag and a clip flag. The first few entries are the page header, and the one at index 2 names the print. A caller can give the table its whole path through setTableName. The header probably takes that name as it is, so a path ends up printed at the top of the page. Where the caller sets a title with SetPrintTitle, that title should name the print instead.

Overprinting comes from the gap between a text's box and its ink. A cell only keeps to its column if its drawing is clipped to the box. A right-aligned text whose advance is wider than its box spills to the left, into the column before it. Thai headings and long Thai titles are wide, and a bold, underlined heading font is wider still. So at widths like 1 or 2 characters, or at 36 points, a heading or cell can reach into its neighbour. I still need to check exactly where the layout code measures, clips and places each text, and fix it there, so that every cell stays inside its column and the header texts stay clear of each other.

For the test I want to state the property itself, not pin any one layout. The helper works out where a text's ink really lands. It measures the string with QFontMetrics on a QPdfWriter at 254 dpi, bold and underlined for titles. It places that width at the left edge or flush right. If the text is clipped, it cuts the ink down to the box, and the box is allowed one extra unit when right-aligned. Then every pair of texts on every page must not intersect. This stays true whether the fix clips, elides or moves things, so the test does not tie the implementation down.

The test sweeps the cases where trouble is likely. It uses column widths 1, 2, 3, 5, 8, 10, 15, 20 and 30, both alignment indexes, and the default font next to a 36-point one chosen with setChosenFont. I use std::optional<QFont> so that "no font chosen" really goes down the default path and does not pass a default font explicitly. Each run queues a Yes answer, because a wide print asks first, and asserts that PrintButtonClick succeeds. The failure message gives the width, the alignment and the two texts, so a bad case can be read straight off.

The data is built to provoke the problem. The table has an AutoInc key, a Date field and a 40-character Alpha field with Thai display names. Three records get long Thai titles that differ only in a number. The table is opened by its full path in the temp folder, as a careless caller would, and on every page the header entry must read just "FarmRec.DB". A separate short run then sets a Thai title with SetPrintTitle and checks that the first page's header entry at index 2 shows that title.

The test needs the optional and QFontMetrics headers. It is declared after the existing test of printing records in primary order, next to the tests of order and filter naming. The production side will probably touch how the header name is worked out and how cells and headings are clipped or placed. Whether lastPages() already records clip and alignment the way the helper reads them still needs a look.